The screen guard has no test for two launchers holding the screen at once. We need one that starts two holders, kills the second while the first still shows its intro, and checks that the taskbar stays hidden and the second guard keeps watching. When the first holder dies, the taskbar should come back and both guards should exit. That test has to count a process's running children, which today only the crash-restore test file can do. The count should be shared so both tests use the same one.

The crash-restore test file defines its own RunningChildren(DWORD parent). It takes a Toolhelp snapshot and counts the entries whose th32ParentProcessID matches the parent, skipping the parent itself. It returns -1 if the snapshot fails. The file includes <tlhelp32.h> only for this helper. Report uses it to write the "guards" column, and the crash test uses it to wait for the crashed child's guard to exit.

The new two-holder test needs the same count through a Holder's Guards(). I don't want a second copy in that file. The test helper header both files include already has inline helpers like CountDialogsOfThisProcess, so I'll move RunningChildren there as an inline function in fablewick::testing. I'll give it a comment saying it returns -1 when the system won't list processes. The <tlhelp32.h> include moves with it, after <windows.h>, which it needs to come first.

In the crash-restore file I'll delete the local copy and its include. Report and the PumpUntil lambda will call fablewick::testing::RunningChildren by its qualified name. Its behaviour doesn't change: same snapshot, same filter, same -1 on failure. Report's "during" guards value should still be 1, and the wait for childId to reach 0 within 5s stays as it is.

The new test brings the name in with a using-declaration. A guard started by a holder inherits the holder's environment variable, and the pre-main dispatch already handles that case. The test should pin down these points:
- After the first holder starts, its guard count reaches 1 and the taskbar goes hidden.
- After the second holder is killed, the taskbar stays hidden and the second holder's guard count is still 1.
- After the first holder is killed, the taskbar reappears and both guard counts fall to 0.